The title of the Save As dialog can come out wrong when saving a study. Today the title shown by the first save dialog of a session sticks and is reused by every later one. A second save of a different cam type (angular, linear, cylindrical, oscillating, conjugate oscillating) then shows the earlier type's title. This happens even when the earlier dialog was cancelled. Every Save As dialog should be titled for the cam type of the study now being saved, whichever file it asks for: points, scripts, or the full save. Users rely on that title to know what they are saving.

The save code currently gets its dialog title from `TitreSauvegarde()`, which returns a reference to a function-local static QString. `DemandeFichier` passes that string to `DialogueEnregistrerSous`. Whatever title was first stored in that static is carried into every later dialog. That fits a single save that asks for several files in a row. It is wrong once a second save of another study type happens in the same run, and a cancelled dialog still leaves its title behind. The title is state that should never have been cached.

I will derive the title from the study's current `Etat.Came->TypeCame` every time a dialog opens. I'll add a small table mapping each cam type string to its filter text number and its title text number: Angulaire 121, Lineaire 122, Cylindrique 80, Oscillation 532, ConjuguesOscillation 642. The title becomes `Texte(120)` plus a space plus the type's text. An unknown type falls back to `Texte(120)` alone rather than crashing. Keeping filters and titles in one table means the two cannot drift apart, and the static disappears. Every dialog within one save still gets the same title, because the cam type does not change mid-save.

The test should loop over all study types from `EtudesCame()`. For each one it first loads the next type in the list, runs a cancelled save with `DonneesDepart`, then loads the type under test. It then sets `SauvePoints` and `SauveScripts` and calls each of `FichiersPoints`, `FichiersScripts` and `EcritFichiers`. Each call must record at least one dialog, and every recorded dialog's title must equal the expected string for that type. Running a save of another type first is what catches the stale-title behaviour. I'll add `<functional>` for the list of save callables. The existing filter test still needs a look to confirm its filter numbers match the new table.